The mirel command-line tool can only upload through its existing upload path. Users with a device attached over a serial connection have no way to upload from the tool. They want a serial upload subcommand that is available from the main CLI alongside the other commands.

Today main builds a vector of mirel Command objects: DebugCommand, InterfacesCommand, ServerCommand and others such as DeviceCommand, DiscoverCommand and UploadCommand, judging by the includes. Each command then calls Register on the CLI11 app and gets paired with the subcommand it returns. Nothing in that vector handles serial uploads, so users cannot reach that capability from the command line. I am writing the serial upload logic as its own SerialUploadCommand class under tools/mirel, which is a separate file. Here I only need to include its header and push it into the vector next to the others. The existing registration loop then wires it up with no special handling.

I am making it a separate command rather than a flag on UploadCommand. That keeps the network and serial code paths apart and matches how each existing subcommand owns its own options. I still need to check that the new class's subcommand name does not collide with an existing one. A test should confirm that the subcommand is registered and that its callback is reached when the user invokes it.